Loading a DICOM series into a volume can kill the program outright. The slices after the first are read and converted in parallel, and if a slice runs out of memory while it is converted (the converter's output, its messages), the failure escapes the parallel region and the process terminates. Also, any exception on the way out of the loader leaks the voxel buffer, which is the size of the whole volume. A memory failure on any slice should instead reach the caller as an ordinary error, with the volume's memory freed and no data half handed out.

Today t_loadVolDcm allocates the volume as a raw float array and frees it by hand. Every early return has its own delete[]: the failed conversion of the first slice, the scan for a bad slice result, and the case where permuteSlices cannot get memory. Only at the end is the pointer written to *values. Slices 1 to d-1 are handled in an OpenMP parallel for. Each iteration builds an XMedConIO, runs runSlice, converts into its plane of the volume, and records the result, the error text and the position. A stop flag makes the remaining iterations skip once one slice fails.

There are two problems. The first is inside the parallel loop. runSlice and convertSlice allocate, so a std::bad_alloc can be thrown in a worker thread. An exception that leaves an OpenMP structured block ends in std::terminate, and the user loses the session. The second is that the manual deletes only cover the return paths. Any throw after the allocation, including from the first convertSlice, leaks the buffer. At volume size that is a serious leak.

For the buffer I hold it in a std::unique_ptr<float[]> from the start and hand it out with release() only once W, H and D are set. Then every return and every throw frees it, and the scattered delete[] calls go away. The pointer arithmetic for each slice's plane uses vol.get().

For the loop I use the same helper several other parallel loops in this change use, TOmpExceptions. I wrap the body in run(), add failed() to the early-skip test next to the stop flag, and call rethrow() right after the loop. That puts the exception back on the calling thread, where the unique_ptr unwinds normally. I considered catching bad_alloc inside the body and turning it into a SliceResult. That would mean adding a failure kind to the slice results and a matching message in reportSlice. It would also differ from how memory failures are handled in the other loops, which carry them out of the region and rethrow. I keep the existing "Not enough memory" messages for the two spots that already report memory shortfalls themselves: the volume allocation and the permutation.

Some edge cases. Several slices may fail at once. I probably get only one rethrown exception, so it needs a check whether the helper keeps the first one and is thread-safe when recording. The progress step still runs for an iteration that threw, which is harmless. Iterations skipped by failed() leave their result entries at whatever the vector was filled with. Because rethrow runs before the result scan, those entries are never read on the throwing path. The rethrow has to come before that scan, not after it, or a stale result could be reported in place of the real cause.

A test should feed a short series where converting a later slice throws bad_alloc. The call should then throw to the caller instead of terminating, and a leak checker should show the volume buffer freed. A normal series should still fill W, H, D, pitch and *values with a buffer the caller owns. A series with an unreadable slice should still return false with that slice's name in the message.